When a trace's connectivity is marked as needing an update but none of the underlying families have changed, the trace should refill from the cache. Its family values should match what is already shown, and the solution product should receive no populate requests. Today this path is not covered by a test. A regression could silently re-query the product or leave the trace out of date. This check is wanted inside the existing "nothing changed loads nothing" test.

The existing test, AnUpdateWithNothingChangedLoadsNothing, loops over solutions. It checks that the shown values across three updates are identical and have six entries, but it never forces a connectivity-level update on a trace. I want to extend each iteration, skipping solution 10, which probably doesn't fit this scenario. The extension fetches the first trace's TraceData through the report data manager and flags it with SetNeedsUpdate(true). It then takes its centralized update object and runs CentralizedUpdateUtility::UpdateObjects on just that object. This drives the real update path rather than poking internals, so it pins the behaviour a user would actually trigger.

To count product calls I subtract each solution instance's GetNumPopulateCalls before the update and add them afterwards, which gives a delta that should be zero. I also assert that the trace has data and is not out of date, and that column 1's double values equal shown[0]. That proves the cache refill restored the family values. The dynamic_cast to rep::TraceData and the non-null object need ASSERTs, because failing there would otherwise crash. This needs includes for TraceData.h and CentUpdTraceDefObject.h. The test may fail if the refill path currently re-populates. In that case the production code probably needs a look as well.